Our tests build sample people through two overlapping fixture headers. One of them only offers a name-and-code helper and its own record writer. The other already provides reading people back. Each test file also grows private variants, such as its own person builder or numbered-people generator. This makes records inconsistent to build, and a field that needs setting means a new helper. I want the maintenance-side fixture retired and every test, including the alphabetize tests, using one shared way to build people by named fields and write them to a database file. The tests should check exactly what they check now.

The alphabetize tests include the maintenance fixture and build records with `namedPerson(name, code)`, then write them with `writeRecords`. Other test files do the same. Some also pull `readPeople` from the people fixture, and several keep local builders, like the `person(last, first, city, omit)` helper in the locate tests and `numberedPeople(prefix, count)` in the two-copies tests. So two headers describe the same thing, a list of `PersonRecord`s on disk, and anyone writing a new test has to guess which helper fits. I want one header, `peoplefixture.h`, to be the only source, with `makePerson` taking a struct of named fields and `writePeople` putting the records on file.

I'm not adding more positional overloads to `namedPerson`. A builder that takes the fields by name lets each test say exactly what matters. It can be `{"b", "B"}` for a code and last name, or `{.lastName = "A"}` when only the name counts, or `{.code = "3", .lastName = "Zeller", .omit = "Y"}` when omit is involved. The locate helper with its city and omit defaults becomes unnecessary, and `numberedPeople` can live in the shared fixture with the count first, so it no longer hides inside one test file.

The trap in this file is argument order. `namedPerson` takes the name first and the code second, and the positional form of the new builder puts code before last name. Every call has to be swapped with care. In `OrdersByTrimmedLastNameByteForByteAndStably` the case table is iterated as `[name, code]`, so it becomes `makePerson({code, name})`. In `KeepsSpacesOnFileAndAPartRecordAtTheEnd` the leading spaces in `"  Zed"` must stay in the last name, because that test checks that the spaces survive on file. If code and name got crossed, the sort would follow codes and could still pass by accident in cases where codes and names sort the same way. I'll read each case against its expected order and not trust the test results alone.

The empty database in `NoRecordsRemovesLeftoverAndTouchesNothing` needs some thought. Passing `{}` to the new writer may be ambiguous or may not create a file at all. I'm not sure how `writePeople` handles an empty list, so I'll write an empty file directly through `folder.write("club.dat", "")`. That says plainly what the test needs: a zero-length database next to a leftover temp file. The relative-path case in `DefaultDatabasePathIsReformedFromItsParts` writes to `"people2.dat"` inside the working folder. The new writer has to accept a bare relative path just as the old one did, and I should check that.

Beyond this file, the database-source, locate, command-outcome and two-copies tests all need the same include and using-declaration swap. `namedPerson("Shown", "0")` turns into `{"0", "Shown"}`, and `numberedPeople("a", n)` turns into `numberedPeople(n, "a")`. The old `numberedPeople` also set times picked to zero, and I need to confirm that the shared version, or the builder's defaults, still gives that. Once nothing includes `maintenancefixture.h`, it can go, and the build files probably need updating to match.

The behaviour under test doesn't change, so the existing assertions are the check. That means sorting by trimmed last name byte for byte and stably, the partial record kept at the end, the leftover temp file replaced or removed, and the database left untouched for each of the first 14 injected faults. All of these must pass unchanged with the new construction. The five-record `size` check in the database-source test, `5u * 520`, also confirms that the new writer produces full fixed-size records.